The test helper header is written for the FITS unit tests alone, yet tests that drive whole stackle runs need the same helpers for setting text options and checking exit codes. The helpers should serve both kinds of tests without carrying FITS-only setup.

Today the header describes itself as serving only the FITS unit tests. It bundles two kinds of helpers. One kind is generic: set_text copies a string into a fixed STACKLE_STRLEN member and raises its flag, and there is an exit-code assertion that expects code 64 and a matching message. The other kind is FITS-specific: test_settings builds a control_settings record by clearing its flags with clear_cs_flags, naming the program "stackle", and filling in xdim and ydim. That frame-size setup fits FITS tests, but a run test probably fills in its settings through the normal option path, so a fixed frame size does not suit it.

I plan to keep the generic helpers here and take test_settings out of this shared header, updating the header comment to say it serves run tests too. I also want a short comment on set_text, since its flag side effect is easy to miss. Every current caller of test_settings still needs a look. It probably has to move into the FITS test sources or a FITS-only helper so those tests still compile. Both the FITS tests and any run test should include this header and build cleanly.